The preference test sources do not follow the project's formatting conventions. Each test puts its own header first with a blank line after it instead of keeping it in the alphabetised block of project includes. Line wrapping also varies: some calls are broken early when they would fit on one line, and others run past the column limit. Bring these test files into line with the formatter's output so later edits produce clean, reviewable diffs.

Right now the ResourceLocator test includes "preferences/ResourceLocator.h" at the very top, separated from gtest and the standard headers, as a "main header first" rule would have it. The other test files are laid out the same way. The appearance test also splits <ostream> from <memory> with a blank line. The formatter configuration the project is using evidently does not treat the own header specially. So every run would reorder these files, and line breaks would shift in whatever file someone touches. In this test, one EXPECT_EQ on findResourcesDirectory is wrapped though it fits within the limit. The ternary that saves the environment variable in ProcessEnvironmentVariableComesFirst is too long and needs a break after the equals sign.

I will move the own header into its sorted position among the "preferences/" includes and rejoin or rewrap lines to match the formatter. I will not try to keep the header first by adding a special include category, because the other test files need the same normalisation, and one consistent rule is simpler. The change is purely about layout. The test logic, expected values and the setenv/restore handling stay exactly as they are. The tests should compile and pass unchanged, and a second formatter run should leave the files untouched.